The DX list window owns its own spot store. That means nothing else in the session can share the spots, and the decoder feeds the window directly. The spots should belong to the session, and the window should only show them and be told when one arrives. The benchmark has to keep measuring the same per-spot cost.

Today TDXLIST creates its SpotStore in its constructor and implements SpotList::addSpot. That call adds the spot to the store, marks the rows stale, and rebuilds right away if the refresh timer is idle. The window is the only place the store lives. I am moving the store out. DxListWindow takes a const SpotStore reference and implements SpotView::spotAdded, which only does the staleness and timer part. Whoever owns the store adds the spot first and then notifies the window. I am not keeping an owning pointer with a setter, because read-only access makes it clear the window cannot change the spots.

In the benchmark's modelCost, each column pass now builds a SpotStore and passes it to DxListWindow. The fill loop up to Capacity calls store.add directly. The timed loop calls store.add, then spotAdded, then rebuildRows, so every measured spot still pays for the add and a full rebuild, as before. The store must outlive the window, and declaring it first takes care of that. The test-side helper should check that a duplicate spot is rejected by the store and never reaches spotAdded.